Sorted surface models have two problems. First, their faces ignore the model colour the application sets, so a tinted surface still draws in its own face colours. Second, the room the sorted drawing keeps back for a surface is added up in size_t. On a 32-bit build, a model with a hostile vertex or face count can wrap that sum to a small number, and then too little memory is kept for the flush. Faces should take the model colour before lighting. Any room that size_t cannot represent should come out as SIZE_MAX, so the request fails instead of wrapping to a small size.

FaceColour starts from face.colour and, when the face is lit, passes face.colour as the base to PwShadeColor. The model colour never enters this path. I will copy the face colour, run PwApplyModelColour on the copy, and use that copy both as the unlit result and as the shading base. That way a tint affects lit and unlit faces the same way. Whether a face is shaded still depends on how.lit, no_shading and careful/has_normal, and that test stays as it is.

PwSortedSrfRoom currently computes in size_t. It guards against overflow with divisions by 64 and 256, returns SIZE_MAX early, and then adds PwSortedFlushRoom, which was also size_t and could wrap on its own before its callers saw it. PwSortedFlushRoom is becoming a 64-bit sum that saturates to SIZE_MAX. That lets me drop the ad-hoc guards. Every count is an int, so the products fit in uint64_t and cannot overflow. I sum vertex, face and widest-face blocks, the alignment slack and the flush room in uint64_t, then pass the total through PwSaturatedSize. If the flush room is already SIZE_MAX, adding to it in 64 bits still produces a value above SIZE_MAX on 32-bit, so it clamps correctly. On 64-bit, size_t and uint64_t are the same width, so nothing changes there. I compute Widest into an int, because PwSortedFlushRoom takes an int vertex count.

The picture room in SortedPictRoom gets the same treatment. A test should check three things. A face with a model colour set comes out tinted, with and without lighting. PwSortedSrfRoom is monotonic. A model with counts near INT_MAX yields SIZE_MAX on a 32-bit size_t instead of a small number. I should also confirm that a null or faceless model still returns 0.